A few lines in the grayscale code run past the project's column limit. One sentence of the comment on the per-row gray replacement trails far past the margin, and the band lambdas in GrayscaleSum and Binarize each sit on one very long line. These lines are hard to read and probably trip the formatting check. They should be brought within the limit without changing what either operation computes.

The comment above the ReplaceByGray template runs its "returns the sum of the values written when Summed" sentence straight on into "Whole runs of a row…" on one overlong line. GrayscaleSum passes ForEachBand a lambda whose whole body, the `sum +=` of ReplaceByGray<true, …>(band, GrayLevel), sits on the same line as the call. Binarize does the same with ReplaceByGray<false, …>(band, level). Nothing here is a logic problem. It is line length only, and the same kind of wrapping is probably needed elsewhere in the project, for example in the module's setting check and error-class table.

I'll reflow the comment so its words and meaning stay the same but the line breaks fall within the margin. For GrayscaleSum the body goes onto its own line between braces, because the accumulation is the interesting part and should stand out. For Binarize the lambda still fits on one line if it moves to a continuation line aligned under `rows`, so I keep it as a one-liner there. I'm not renaming anything or pulling the lambdas out into named helpers to shorten the lines, since that would touch more than formatting. The template arguments, the capture of `sum` and `level` by reference, and the atomic accumulation all stay exactly as they are. A test only needs the existing GrayscaleSum and Binarize results to stay the same, including the returned sum, plus a clean run of the format check.